The host test files each carry their own copy of the same main-loop helpers: a loop that spins until a condition holds, a fixed-time spin, an evaluator that runs script in the page and returns JSON, and for the tray tests a window-visibility check, a menu item lookup and a close-window routine. These copies drift. The default timeouts already differ, for example 90 seconds in one file and 20 seconds in others. We want one shared definition that every host test uses, so a fix lands once and behaviour stays consistent.

This host test file defines spin_until with a 90000 ms default timeout and its own page_eval. page_eval calls webkit_web_view_evaluate_javascript on main_web_view(), turns the result into JSON with jsc_value_to_json, and returns "error: " plus the message when it fails. The tray tests, the window-state tests, the single-instance tests and the fake portal header each have their own spin_until. Those copies default to 20000 ms. The tray tests also repeat spin_for, visible, item and close_window. The fake portal header already keeps spin_until and spin_for in the quillox::testing_support namespace, so that namespace is the natural home for all of them.

I'll move everything into a single shared test header under tests/ and pull it in with a using-directive for quillox::testing_support inside each anonymous namespace. I'm not writing a per-file using-declaration for each helper, because every file then pulls in the whole set the same way. The fake portal header includes the shared header instead of defining its own loops. The tray files will then call main_window_visible and close_main_window. Those names say what the helpers do now that they live outside a single file. The tray tests used to call them visible and close_window.

The shared spin_until has one default timeout, so this file can no longer count on its 90-second default. At the one call that waits for the page to finish loading, I'll pass 90000 explicitly. That way the slow first load keeps its longer budget and the other files keep their short one. The page_eval inside that waits on r.done probably uses the shared default now, and that still needs a look. I also need to check that no helper name clashes with something a test file defines locally, such as hide_window or tray_only. Success means the existing tests keep passing unchanged, with the same timeouts they had before.